The follower flood tests stop compiling now that core types and helpers live in sub-namespaces instead of directly under `teleop`. The names affected include the follower control types, the protocol types, the RPC payload bound, the wire helpers and the JSON dump helper. The tests should build and check the same bounds as before, without their meaning changing. That keeps the flood coverage in place while the code base is split into modules.

The test file sits in `teleop::testing` and writes `FollowerControl`, `FollowerEvent`, `Lease`, `CoreOutput` and `Lane` without a namespace. It also uses `rpc::kMaxPayloadBytes` and `json::dump`. Those used to resolve through the enclosing `teleop` namespace. After the reorganisation the first three live in `teleop::control` and the other two in `teleop::protocol`, so unqualified lookup no longer finds them. The RPC bound has moved to `protocol::rpc` and the JSON helpers to `util::json`. The follower runtime header already spells things out as `control::FollowerEvent`, `protocol::CoreOutput` and `util::json::Map`, which confirms where they live now.

I'll add using-declarations for the control and protocol types right inside `teleop::testing`, before the anonymous namespace, as the sibling sink test does. That keeps the test bodies readable, and it is narrower than a blanket using-directive that could bring in ambiguous names. The two one-off references I'll qualify in place: `protocol::rpc::kMaxPayloadBytes` and `util::json::dump`. The test logic stays the same. It still checks the `set_task` case at the payload bound and one byte over. It still floods 200 max-size RPCs and asserts the summed dumped payload size stays within `follower::kQueueBytesKeep`, with some requests still pending. Other test files need the same treatment, probably including the sink and allocation tests. I should grep for any remaining unqualified uses.